Reading a large variable from a classic netCDF file wastes time on result memory. Growing the result zeroes every new element, and then the decode writes over all of it, so each value is written twice. The decoder works around this by growing the result in small pieces and overlapping that growth with the decode. That workaround is intricate, depends on a page-faulting helper from the HDF5 reader, and still zeroes on one thread. The wanted outcome is that classic reads write each result value once and stay as fast as they are now, or faster.

Today decode_big_endian appends into a std::vector<Out>, and every resize value-initialises what it adds. For small blocks it grows the vector 32 KiB at a time (kPieceBytes), so the zeros are still in cache when the decode overwrites them. For blocks of at least kParallelBytes with room already reserved, it first faults the pages in on the pool with hdf5::populate_pages_in_parallel. It then runs an ordered_pipeline that resizes one 1 MiB piece at a time on the producing thread while the pool decodes pieces already grown, with kPiecesInFlight set to 32. Without reserved room, it resizes everything and then runs a parallel_for. All of this machinery exists only because std::vector insists on zeroing.

The root cause is the container, not the decode. Other code in the project is moving its double results to hdf5::ArrayValues, whose growth leaves the new elements unset. The netcdf header pulls it in with a new using-declaration. If the classic path appends into ArrayValues<Out> instead, the zeroing disappears.

With the zeroing gone, decode_big_endian can be simple. It resizes once by n, takes dst after the resize, and then does one of two things. Below kParallelBytes it decodes the whole block in one call. Otherwise it runs a parallel_for over 1 MiB pieces, and each thread's writes are the first touch of its own pages, which spreads the kernel's page clearing over the threads. The HDF5 side takes the opposite choice and keeps populate_pages_in_parallel for its chunked reads, with a note that faulting pages in beside the chunks measured no faster. I keep the pipeline and that helper out of this decoder because nothing here runs alongside the decode. Dropping them also removes the dependency on hdf5/parallel_read.hpp, so that include goes.

There are a few edge cases. append_classic_block still returns early when n == 0. reserve_result still asks for room only when capacity is short, so a caller that reserved the whole result keeps its buffer. When capacity is short, the resize may reallocate, which is why dst must be taken after it. Every element from at to at+n is written by decode_big_endian_piece in both branches, so no unset value can leak out. The caller has to trust that the source span really holds n elements. The selection_end check against the file size is still what guards that. Reads where Out is double convert in the same pass, as before.

Several other places have to change with the decoder. std::vector<Out> becomes ArrayValues<Out> in copy_classic_hyperslab, append_classic_block, read_classic_block, read_classic_record, append_typed and append_classic_variable_slice_f64. It also changes in the header declarations and in the explicit-instantiation macro MARLINTH_CLASSIC_READ_PAIR. Downstream, BlockAppender, the gridded reader's values buffer and take_array_values move to the same type. Other users of these signatures, and whatever VariableArray holds, probably need a look so nothing still hands in a std::vector.

A test should decode blocks on both sides of the 8 MiB threshold, for several element types, with both Out = T and Out = double. It should compare every element against a reference byte swap, which catches any unset element left behind. It should append after existing contents and check that the prefix is untouched. It should check that a pre-reserved result keeps its data pointer. It should also cover record and hyperslab reads whose total crosses the parallel threshold, plus an empty selection.